Only the metal tensile and screw test types get evaluated today. For shear (EN 2563), chain, universal, plastics (ISO 527), flexural modulus, flexural strength and compression tests, the record stays as prepared from the specimen, with no results and no evaluation mark. Each of these test types should be evaluated on its own terms, so that the CLI evaluate command reports real results for them.

Right now EvaluateTest prepares the record and then dispatches on the test type. The tensile and screw types go to EvaluateTensile. The seven other types hit a shared branch that returns at once, so their Results keep only what the preparation wrote from the specimen. The existing test even pins this down: with type 9 it expects EvaluationDone false and Rm 0. The evaluations for these types now live in their own units: compression, flexural modulus, Fmax-based (probably shear, chain and flexural strength), plastics and universal. I want each case routed to its own function. Only compression takes keepModulus, because it probably fits a modulus the way the tensile path does.

The test has to change. For type 7 it should expect EvaluationDone true and the first elements kept as span, thickness and width. For type 9, compression writes its own values into Results[1] and Results[2]. Around this, the CLI needs to keep the parameter-set thickness for shear and flexural strength. It should also export the named result elements and ProofIndex3.